When printing to a file, a print that fails partway or is stopped either leaves a half-written file or, in some paths, deletes the file outright. If a file of that name already existed, it is clobbered either way. The earlier file should stay as it was unless the new document completes.

Today the view's print() begins a QPainter straight on the printer's output file and only checks painter.end(). If the job fails, whatever was written stays at the chosen name, overwriting an existing file with a fragment. Other print paths, such as the list control and the quest view, try to clean up by removing the file on abort. That removal also destroys any earlier file of that name, so deletion is no answer. I want one shared mechanism: a CPrintFileTarget built from the printer before painter.begin(). It probably redirects output to a file beside the chosen one, and its keep() moves the result into place only once the document is whole. Without keep() the side file goes and the old file is untouched.

In this file the print() function gets the target after the refusal check. A failed begin returns early, as does the early exit after painter.end() when printing stops, so keep() is never called there. The final check becomes painter.end() && target.keep(), and a failed keep returns 0 just like a failed end. The same pattern goes into the section printing, the printer job, the quest view and the list control, where the QFile::remove calls go away. Tests should cover two cases. An existing file must survive an aborted or failed print, and a finished print must replace it.